When a still's source name, a still's title or an audio track's file name holds a character that XML 1.0 cannot carry at all, the album file fails to write at premaster time, after all the work is done. Such input should be refused when it is added, with an error naming the character and where it sits.

Today the storyboard accepts any text for srcPath, stillTitle and the audio file, and the album file records those names. XML 1.0 rejects most control characters, meaning every code point below 0x20 except tab, line feed and carriage return, along with U+FFFE and U+FFFF, even when written as character references. So the failure surfaces only when the premaster writes the album. I'll declare a base text helper next to EscapeForDisplay and ByteEscape. It returns a short description, such as "U+001B at character 4" with characters counted from 1, or an empty string when nothing is wrong. The checks in AddAudioTrack and CheckStillRequest can then build their messages from it.

There are edge cases. A byte that is not UTF-8 must not count as bad, because the album writes it as the text \xNN. DEL and C1 characters such as U+0085 are allowed. Title stills made for the disc are recorded under their own name, so their path should not be checked. Tests should cover each case and cross-check every verdict against xmllint when it is available.